The orientation calculation gives a wrong mean R0 whenever a station's orientations straddle the zero of the circle. Two targets with R0 399.99 and 0.01 currently report a mean of 200.00000 instead of about 0. Any station whose circle zero sits near the reference direction is affected, and the error is half a circle. The mean should treat values on either side of the zero as neighbours and be reported within 0 ≤ mean < 400. Stations whose values do not straddle the zero should keep their current results, including a lone R0 of −50, which stays −50.

Today each sighting's R0 is worked out, and the full circle is added once when it comes out negative. Nothing is ever taken off, so an R0 of −50 from an Lv of 450 stays −50. Step 109 then adds r0_[j] unchanged to r0Medio_. Step 112 divides by sightingCount_, and step 113 floors the result to five decimals. The values are averaged as plain numbers. A round of 399.99 and 0.01 therefore averages to 200, which is what the R0AndItsMean case currently pins down. The input-ending-early case gets 195 from 390 and 0 for the same reason.

I want each value to enter the sum on the same side of the zero as the station's first R0. If a value lies more than half a circle above the first, I take a full circle off it. If it lies more than half a circle below, I add one. The comparisons are strict. Values within half a circle of the first, such as 150 and 250, or 390 and 370, are left alone. A station-level flag records whether anything moved. Only when it did do I bring the mean back once into 0 ≤ mean < 400 before the flooring step. All shifted values lie within half a circle of the first, so their mean can leave the circle by less than a full circle, and one correction is enough.

The code suggests a simpler route: wrap every R0, or every mean, into the circle. That would change results the checked reports already fix. A single sighting at −50 would become 350, and the comment about nothing ever being taken off would no longer hold. A vector mean of sines and cosines is another option, but it changes the arithmetic of every station, including ordinary ones. Shifting relative to the first value leaves stations without a crossing bit-for-bit identical. It also leaves the per-sighting R0 printed in the report untouched, because only the summand changes.

Some edge cases need care. The first sighting is always summed as it stands. When the run has failed, for a value that is not a number or for an index error, the value is also summed unmoved. The twenty-first sighting in a 20-entry table reads entry 0. Its 0 lies across the zero from a first R0 of 390, but it must still be added as is. That gives (20 × 390 + 0) / 21 = 371.42857, with a single 9@109 error. The flag must be reset at step 96 together with r0Medio_, so that one station's crossing does not leak into the next.

Two existing expectations in this test file change. The 399.99/0.01 case becomes 0.00000, because 0.01 is taken as 400.01 and the mean of 400 is brought to 0. The early-end case becomes 395.00000, because 0 is taken as 400.

New tests should cover a full fixture with a station whose circle sits near zero. They should also cover a table of menu-driven runs through runProgram, with every target due north so that R0 is 400 − Lv. That table should pin a simple crossing and a three-value round where only the second value moves. It should pin a mean below zero brought up: 10 and 380, with 380 taken as −20, giving −5 and then 395. It should also pin non-crossing cases that keep the plain mean. Finally, a test should cover the failed 21st-sighting path, to show that failed reads are not moved.